The shared test fixture for the file tests shortens the file-transfer poll waits but leaves the scale file pauses (listing and preparation) at their real values. Each suite that needs them, such as the folder and download tests, saves, shortens and restores them on its own. That repeats code, and any suite that forgets pays real waits. Every file test should get short scale-file pauses, and have them restored, without per-suite code.

Today files_fixture::SetUp saves file_transfer_waits() and sets hash_first, hash_next and status_next to 5ms, and TearDown restores them. The scale-file limits are not handled there. The folder fixture saves scale_file_limits() and sets listing_pause to 5ms, with its own TearDown to restore it. The download fixture does the same for preparation_pause. That is two copies of the same save, shorten and restore pattern, each covering only one of the two pauses, so a suite that touches the other pause would wait the full time.

I will follow the existing pattern for the transfer waits. I'll include scale_files.h in the shared header, keep a scale_file_limit_values saved_limits_ member, and set both listing_pause and preparation_pause to 5ms in SetUp right after saving. TearDown restores the limits next to the waits. The derived fixtures then drop their own members and overrides. The folder fixture loses its TearDown entirely. The download fixture keeps one for the host clock, and it must still call files_fixture::TearDown so the restore happens. Tests should show that listing and download behave the same with the shared pauses.